When a picture is rendered with periods asked for, the period iteration compiles the formula a second time. It also carries its own copy of the escape engine's stepping: the same formula, the same modulus test, each member handed on through the 15-digit text. The two paths must agree for every point, and any future fix to the escape iteration has to be mirrored by hand. Periods should come from the very iteration that decides escape, sharing the engine the renderer already built, so outcomes cannot drift apart and no work is done twice.

Today TPeriodIteration owns its own TFlatFormula, plane, nmax, column and row value vectors, start values and c. It runs its own Begin/Advance/BeginPixel over a private TTrace. The header promises that this gives the same outcome as TEscapeIteration for every point, but only because the loop was written twice to match. TEscapeIteration likewise keeps its orbit struct, Begin, Advance and NoteAbove private. The renderer builds both from the same request when periods are asked for, so the formula is compiled twice in such a job.

I want a single iteration loop with pluggable watchers of repeats. TOrbit moves out to its own header (escape/Orbit.h), which is probably where the shared stepping lives. TEscapeIteration then exposes Formula() and BeginPixel(column, row, orbit, outcome) for those watchers. BeginPixel returns false when the outcome is known at once. Its private Run takes the already-begun orbit, a started flag and the early outcome, and the escape engine's own repeat detection becomes a private TRepeatWatch. TPeriodIteration shrinks to a shared_ptr<const TEscapeIteration> plus a private TPeriodWatch. Columns, Rows and Nmax simply forward to it.

I could keep the request constructor as the only one and have it build an engine internally. But the renderer already has an engine per job, so I add a constructor taking the shared pointer and keep the request one for standalone use. That means the renderer's TJob has to hold the iteration as shared_ptr<const TEscapeIteration> and hand it to TPeriodIteration. The job stays alive while tiles finish, and shared ownership keeps the engine valid for the period iteration too. PointPeriod goes away, since the engine's arbitrary-point entry goes away with Begin. Any caller of PointPeriod still needs a look and has to move to pixels. The copy-deletion and destructor go too, since a shared_ptr member copies fine. RowPeriods no longer runs two orbits side by side. The comment is updated, and cancellation keeps the same contract of ending within a few thousand steps.

Edge cases: a null formula must still give failure outcomes through BeginPixel's early return. Points whose outcome is known before the first step must report period 0. Inside points must still follow the lists' rules: an exact repeat of read-back members, else the approach over the last members up to nmax, else none. Tests should pin that PixelPeriod's outcome equals TEscapeIteration's for every pixel of a few pictures. They should also check that RowPeriods matches PixelPeriod pixel by pixel, that periods of known cycles are unchanged, and that both constructors give identical results.